The token scanner decides in two places, in its own way each time, where a name ends and whether a character begins a number. `next()` and `nextLiteral()` each carry their own copy of these checks, and one copy reads the class table directly. A fix made to one copy can miss the other, and the two paths would then disagree about where names and numbers begin. I want both paths to share one definition of each rule, with tokenizing behaviour unchanged.

In `next()`, a number is recognized when the current character is a digit, or when it is a '.' and the next character in `m_text` is a digit. The check is written against `m_pos` and `m_text`. A name is scanned with a while loop over `kNameStart | kDigit`. `nextLiteral()` does the same two jobs differently. It scans names with a do-while over raw `kClasses` lookups, and it writes the number rule in negated form inside a blank-or-symbol test, with its own bounds check against `end`. These are the same rules written twice, and the negated form is the easier one to get wrong.

I'll add two small helpers in the anonymous namespace, `skipName(at, end)` and `startsNumber(at, end)`, and call them from both functions. Both helpers work on pointers, because `nextLiteral()` already does and `next()` already has `at` and `end`. `skipName` uses a do-while. That is correct because both callers have already checked that the first character is a name start, so stepping past it unconditionally gives the same result as the old while loop. I'll also replace the raw `kClasses` reads in `nextLiteral()` with `isNameStart` and `is`, so the table is read through one interface.

The edge cases are at the boundaries. A '.' as the last character must not read past `end`; `startsNumber` checks `at + 1 < end` before looking at `at[1]`. A '.' followed by a non-digit must still be treated as a symbol in `nextLiteral()`. A name that runs to the end of input must stop exactly at `end`. Tests should cover ".5", a trailing ".", ". x", and a name at end of input, through both `next()` and `nextLiteral()`. They should check that token kinds, text and positions stay the same.